When ReadMovieFile cannot open a movie file, the error only says "Cannot open file" with the name. It should also give the system's reason, such as a missing file or denied permission, so users can tell why the open failed without guessing.

ReadMovieFile opens the file with a binary std::ifstream positioned at the end. If the stream has failed, it throws EMovieError with just the quoted file name. The stream itself carries no cause. On common platforms the underlying open sets errno, so the reason is there to be read. I clear errno right before constructing the stream, so a stale value from earlier work cannot leak into the message. When errno is still zero I leave the message exactly as it is today and don't print a misleading "Success". Otherwise I append a period, a space and strerror(errno). That needs cerrno and cstring included.

Using std::ios exceptions or failure codes from iostreams doesn't help, because their messages are implementation-defined and usually vague. A test should call ReadMovieFile on a path under a nonexistent directory and compare the full text: "Cannot open file \"/nonexistent/movie.swf\". No such file or directory". That pins both the format and the errno-based suffix.